Writing the device description reports only true or false, and callers cannot tell why a write failed. Device preparation in simctl currently ignores the result altogether. I want the failure cause passed up to callers in the same error form the other atomic writes use, so callers can report it.

Today writeDeviceDescription builds the plist dict and returns the negation of plist::writeXmlAtomically. That function used to hand back an optional Error, and now it returns Result<void>, so the negation no longer fits. It also dropped the cause: prepareDevice in simctl and the test Device constructor both call it and discard the result. I want the function to return Result<void> and pass the write result straight through. I prefer this to keeping bool and logging inside, because the caller decides what a failure means. In simctl, it means printing a line to stderr and going on, since every process falls back to the default description. In the test support, it means a log line.

The header needs to include foundation/error.h for Result. Every caller has to change from discarding the result to checking it and reading error().describe(). A test could make the target unwritable and check that the result is an error with a description.